The capture confirm sheet's model tells the dialog about changes through a one-off callback. That callback runs right away for every center update, and the dialog re-renders even when nothing visible changed. The sheet should instead follow its content the way other state is followed: posted through the main queue and delivered only when the content really differs.

Today CaptureSheetPresenter builds each CaptureConfirmSheet from just the CaptureCenter and the staged capture. The sheet hands its model a render() lambda, and notify() calls that lambda directly whenever targets, submitting or the confirmation notice change. I want the model to hold an Observable of a comparable Content snapshot. That snapshot covers rows, targets, the chosen target, the notice, the confirm title and the enabled flag, and it is set on each notify. The Observable is built on a MainQueue, so the sheet needs a queue, and the presenter therefore has to take one too. I am adding a MainQueue reference to its constructor, storing it, and passing it through to each sheet it creates. BrivantaApp then passes its queue_.

I am not keeping the callback. A bare std::function has no way to skip redundant renders, and it does not go through the queue the way other observable state does. One edge case is that subscribing delivers the current content first. The model tests need to drain the queue and reset the change count after opening. They should then check that a real change raises the count and an unchanged update does not.